Files added to the playlist should appear in the data file in the order they were added. Today every new entry goes to the front, and the order is only right if a reordering step runs at exactly the right moment. Small stores, the common case, should not depend on that step.

Right now `PointStore::create` always prepends the new element and counts it in `prepended`. `restoreOrder()` must then move those elements after the others, in the order they were made, before the root is written or its children are read in order. That timing rule is fragile. It exists only because appending walks the whole child list, which costs a lot in a root with hundreds of children. For a small root the walk is cheap, so I append there and keep prepending only for large roots. Always appending would make big files quadratic. Always prepending keeps the fragile rule everywhere.

I track `numChildren`, set in the constructor from `getNumChildElements()` and incremented in `create`. Below 256 I append. From then on I prepend and count in `prepended`. When a run crosses the threshold, the appended elements are already in place before the prepended ones. So `restoreOrder()` should still put everything in creation order, but I need to check it only relies on `prepended`. I also need to check whether anything removes children, since that would leave `numChildren` too high. The test adds 300 files so the run crosses 256, then checks that the stored names match the order they were added.